The status-bar preview of the new file name is built by its own logic, apart from the rename run. It strings together prefix, suffix and padded number, so it can show a name the run would never produce for the first selected file. It also never warns when the run would refuse the options. The preview should show the new name of the first selected file exactly as the rename would build it. Where the options cannot yield a valid name, it should show the problem message instead. That way users can trust the preview before they start a run.

Today ComposePreview, when r.fileNames is set, builds the name by hand through AppendPreviewPiece. That helper appends the prefix and then the suffix. It swaps in options.stamp for a piece marked automatic, applies the case boxes only to non-automatic pieces, and adds the spacer after any non-empty box whose spacer flag is set. Then it appends a padded number from offsetText and zerosText and runs CleanNamePart. None of this goes through PlanNames or NewBaseName, which the run uses. The preview never looks at options.firstName, so whatever the real name rules do with the file's own base name never reaches the preview. Nothing in the preview checks the options either. RunRename is about to call CheckNames on the plan and give up with -1 when it finds a problem, so a preview that never reports problems would hide exactly the cases where the run refuses.

Rather than teach the hand-built version each rule, I copy options.rename and mark the automatic pieces on the copy. An automatic prefix or suffix gets the stamp as its box text, with uppercase and lowercase cleared, as the old code did. Then I run PlanNames and CheckNames and build the name with NewBaseName. It gets the base of the first name from SplitExtension, plan.firstNumber, and out-parameters for a problem and its detail. That way a fix to the naming rules shows up in the preview by itself. The spacer and cleaning now follow whatever the plan does, so they should match the run instead of a second copy of the rules.

The edge cases are the failure paths. If CheckNames finds a problem, I show check.message. I pass an empty name list because the preview only concerns the first file. Clashes across rows are probably left to the run itself. If NewBaseName reports a problem for this particular base name, I show NameProblemMessage with the detail. An empty stamp now simply leaves the box empty.

Tests should check three things. First, that the preview equals the base name the run gives the first file, for a few option sets with an automatic and a manual prefix or suffix. Second, that case boxes are ignored on a stamped piece. Third, that options which CheckNames rejects show the message instead of a name. The extension part of the preview is unchanged.